The posting end-to-end tests each reach into an installation's shared tables their own way. Every test configures DOS paths, spells out the C:\vkt\adat and C:\vkt\ntx locations, picks index files, seeks, locks and closes by hand. Holding the posting lock or a stock record "as another station would" is copied between files, and so is the one-minute screen-polling loop. I want the rig and its tests to open, append to and hold records of installation tables through common support, so each test shows only its scenario and a change to table layout or paths is made once.

Today PostingInstallation keeps its own data::DosPaths, configured with "C=" plus the demo directory right after the demo installation is made. Append builds a fresh data::Engine on those paths. It looks up the table's layout, turns each index definition into a C:\vkt\ntx path, and opens C:\vkt\adat\<table> shared with them. Then it appends and closes. The rig also defines a HeldRecord class that takes the PostingInstallation, repeats the same path and index assembly, seeks the key on the first index and record-locks it. KillAtStockWriteAndChangeTheRecord does the same again by hand, opening keszlet with only keszlet1 and no alias, seeking, locking, replacing SAKT_ME and SAKT_ERT, unlocking and closing.

The need comes from that repetition. The station tests and the recovery tests each rebuild the engine setup, hold KONYVEL record "03" as the posting lock, and write their own polling loop around usleep. Each copy of "C:\\vkt\\adat\\" and the index list can drift from the catalogue. The kill helper already does: it opens only one index, while the rig's HeldRecord opens all of them.

I want the table-opening knowledge in shared test support, not in this rig. A class bound to an installation directory would own the paths and the catalogue's indexes and hand out its engine. HeldRecord would move beside it, keyed by directory, not by PostingInstallation. Then tests that have only a directory, or don't include the rig's class, can use it. A separate held posting lock covers the KONYVEL "03" case. Once that support exists, paths_ in PostingInstallation has no reader, so it and its Configure call go. Append becomes open, append through the support's engine, close. I considered leaving HeldRecord in the rig and just fixing its index list, but the other test files need the same thing and the rig is the wrong owner.

For the kill helper, using HeldRecord on KESZLET with key "0199900025" changes one detail: the table is now opened with every catalogue index, not just keszlet1. I think that is the better behaviour, since replacing values with all indexes open keeps them consistent. SAKT_ME and SAKT_ERT are probably not keys anyway, but that is worth a quick look. HeldRecord's ok() already covers the seek, the found check and the lock. Release covers unlock and close, and reports false if either fails, so the assertions stay as strict as before.

The polling loop in AwaitScreen becomes a general Eventually: up to 6000 tries, 10 ms apart, then one last call whose answer is returned. AwaitScreen keeps its meaning and just passes its screen-log predicate to it. The station test can then drop its private wait_for and its unistd include. The other test files also lean on a spawn helper and a "took posting" predicate in the rig. I still need to confirm those are in place there, and that the new support headers build in the same test target.

No new behaviour is under test here, so the measure is that the existing posting, station, recovery and syslog tests pass unchanged. The points to pin down are these. Records appended through Append are still found by their indexes. The held lock and held stock record still block a second station until released. The stock record changed after a kill still reads back 7 and 420. The sales-invoice pad, now found by seeking "0103" instead of scanning, is still the one moved to 50.